Restoring a session whose reference songs live on a network share that has stopped answering can freeze the host. While it restores the plugin state, the reference player checks on that same thread whether each saved song exists. Restoring must never touch the disk on the host's thread. Songs that turn out to be missing should be passed over quietly, with no error shown. Saving also misbehaves: while songs are still loading, the plugin writes nothing. The saved list should always match what the user sees, with songs still loading or missing kept in their places.

Today `readReferencePlayerState` hands `planReferenceRestore` an existence predicate, `namesAnExistingFile`, which calls `juce::File::existsAsFile` on every absolute saved path the player doesn't already hold. The planner prefers present songs over missing ones as it trims the list to `ReferencePlayer::maxTracks`, and only queues present songs for `referencePlayer.load`. All of this runs on whatever thread the host restores on. A stalled share turns each existence check into an indefinite block, and the host loses that thread. The cause is simply that the restore path asks the filesystem anything at all.

So the existence question has to move to the player's worker. I'll strip `planReferenceRestore` down to de-duplicating and dropping empty entries. Every absolute path the player doesn't already hold gets queued. I'll add `loadSaved`, which passes a quiet-when-missing flag through `queueJob` and `loadInTurn` into `runLoad`. There the worker checks `existsAsFile` itself and, for an absent file, marks the decode as stopped so nothing is shown and nothing changes. A stall then costs only that worker thread. I considered keeping the check with a timeout, but any wait on the host thread is still a wait. Checking on the worker needs no new machinery because the worker already exists.

This moves the capacity trim out of the restore plan. The written list is still capped, because `storedReferencePaths` takes `ReferencePlayer::maxTracks`. But I can no longer rank present songs ahead of missing ones when I don't know which are present. I still need to check how the player behaves when more saved songs than it holds are queued.

On the writing side, `writeReferencePlayerState` currently returns early whenever `pendingLoads` is at least one. Loads may now hang for a long time, so the user's edits during that window would never be saved. I'll always write, and gate only the application of the restored selection on `pendingLoads < 1`. Each song that lands becomes the active one for a moment, so applying the selection earlier would be overwritten. Until the selection is applied, the written selection and loop come from `refPlayerRestored` rather than from the player's transient active track. Otherwise a save taken mid-restore would record the wrong song and loop. A small helper, `selectedPathOf`, will replace the two copies of the bounds-checked lookup.

`refPlayerKeptPaths` also changes meaning. It is filled at read time with every restored song the player doesn't hold yet, so the song keeps its slot whether it is still loading or missing. Each write then removes any path that is now in the player's list. Once a song lands it belongs to the player, and if the user removes it later it stays gone instead of resurrecting from the kept list. Previously the kept list was only filled after restore finished, from saved paths that were absent.

Tests should pin down several things. A restore against a share that never answers must return promptly and write state containing all saved songs in order. A missing saved song must produce no error and stay in the saved list. A save taken while loads are pending must carry the restored selection and loop. Once loads finish, the selection must follow its song to wherever it landed. A landed song the user then removes must not reappear in the saved list.